Pressing Enter in our dialogs behaves inconsistently. Some dialogs turn off auto-default on one button, some mark OK as default, and many do nothing, so Enter can fire whichever button Qt picks. Each dialog should state one explicit Enter policy, with this transform dialog firing no button.

Right now TTransForm creates BitBtn1 and calls setAutoDefault(false) on it directly. QDialog gives push buttons auto-default behaviour unless told otherwise, so this per-button fix only holds as long as nobody adds another QPushButton and forgets to repeat it. Other dialogs differ: some call setDefault(true) on OK, and some never touch any button. I want one shared helper in platform/dialog_buttons.h that takes the dialog and an optional default button. It clears auto-default and default on every push button the dialog owns, then marks only the given one. Passing nullptr means Enter fires nothing. The login dialog passes BitBtnOk.

The helper only sees buttons that already exist, so in TTransForm I call it at the very end of the constructor, after the connections. Any button created later would escape it, and that still needs a look in dialogs that run FormCreate afterwards. A test should open TTransForm, press Enter in Editname, and check that BitBtn1Click never runs and that no QPushButton child is auto-default or default.